Every delete button for a profile or a rule currently has the same accessible name, and its confirmation question doesn't say what will be deleted. A screen-reader user can't tell the buttons apart, and anyone confirming can't be sure which item goes. The button and the question should both name the profile or rule.

Today ConfirmDeleteButton knows only a label key and a detail key. In retranslate its accessible name is just text(), and the open ConfirmDialog gets a generic question plus the translated detail. In a list of ProfileRows or RuleRows, every delete button is therefore announced identically. The rows already know their subject: ProfileRow puts profile.name into the rename button's accessible name, and RuleRow puts rule.subject into the up/down buttons' accessible descriptions. I'll give the button a setSubject(const QString&) and keep the subject in a member, so retranslate can add it to the accessible name and quote it above the detail in the dialog.

I'm storing the subject on the button rather than having each caller build strings itself. That way the name stays correct when the language changes, and an already-open dialog picks it up too. An empty subject must keep today's wording. setSubject should do nothing when the subject is unchanged, because render runs repeatedly. Both rows call it from render, and while there I'll fold the rule subject into the up/down accessible names. Tests should check the accessible name with and without a subject, the dialog detail while it is open, and the update after retranslation.